The test mixer that records calls and renders audio cannot take the new sound-class volume, per-buffer class and pan-law settings. Tests that set them fail to build or miss them. It should forward each setting so tests can check both recorded calls and rendered output.

RenderingMixer is the test mixer. It wraps a recording mixer (recording_) and a software mixer (soft_), and each mutating call first runs RenderToNow(). The mixer interface now has SetClassVolume, SetBufferClass and SetPanLaw, which RenderingMixer must override. The game now gives a class to each slot: menu music and the pause loop are Music, the voice buffer is Speech. SoundSlot::Assign and SetClass call SetBufferClass whenever a buffer is present. So tests that drive the game code through this mixer will reach these calls.

Each override follows the existing pattern. It renders up to now so audio already past is mixed under the old settings, then forwards to both inner mixers. For SetBufferClass the id goes through Soft(id), as the other per-buffer calls probably do. A test should check that a class volume change affects only output rendered after the call. It should also check that the recording holds each call in order.